Every explorer node carries both a type-word field and a side-record pointer, yet only variables have a type word and variables never need a side record. In large programs, with one node per declaration, that spare pointer adds up. The node should shrink by one pointer, and type words must survive whenever a node gains or loses children, a key or a register record.

Today TExplorerNode has a public TSharedText TypeName and a separate std::unique_ptr<TBranch> m_branch. I plan to fold both into one tagged word, m_aux. When the low bit is set it points at the side record. Otherwise it holds the raw block of the type word's shared text. A node could still gain a record while it has a type word, so the record itself gets a TypeName field. MutableBranch moves the word into it, and DropEmptyBranch moves it back out. TypeName therefore becomes a getter that returns a TSharedText copy, paired with SetTypeName. TSharedText needs Release and Adopt to hand the block in and out.

Callers have to move to the accessors. In AddVariable that means calling SetTypeName and reading earlier->TypeName().str() for the case-insensitive compare. AssignNode and the destructor need updating too. A test should add children, a register record and a key to a node with a type word, then clear them all. It should check that the word keeps sharing the original text, that copies carry it, and that copying from a plain node clears it.